Today the window shows exactly one measurement's level map and nothing else. Users who want to compare two measurements have to flip between files by hand. They also cannot read the levels along a cell's row and column except by hovering. They want to keep a second, reference measurement loaded beside the main one and switch the map between the measurement, the reference and their difference. They also want a profiles view that follows the hovered cell and can be pinned by a click. Escape should still stop a paint and should also free a pinned cell.

Right now Form1 paints state_ directly with DrawMap. After a successful load it sets the map view's level scale from the file's reader. Picture1_Click just sets state_.StopDrawing. There is nowhere to hold a second measurement and nothing to choose which map to paint. I'm putting a Comparison member beside state_ to own the reference, the difference state and the shown-map choice. Draw then paints whatever comparison_.PrepareView(*View(), state_) returns. That one call also readies the view's scale, palette, legend note and read-out, so LoadAndDraw stops touching the view's scale. It records the main scale with comparison_.SetMainScale, and PrepareView applies the right scale for the map being shown. Keeping state_ untouched means a reference load never disturbs Text1 or the window's own measurement.

Stopping a paint needs care. When the reference or difference is shown, the state being painted is not state_. So Picture1_Click has to set StopDrawing on comparison_.ShownState(state_) as well as on state_. ShownState is documented as valid only until the next call. Calling it from a click handler should be fine, but I'll check that it is cheap and has no side effects that matter during a paint.

The profiles window is wired through a ProfilesLink that Form1 creates from the view, the dialogs, itself, state_ and comparison_. After each successful paint Draw calls profiles_->Refresh(). Refresh drops a pinned cell that now lies outside the grid and redraws the profiles if the window is open. Tests should cover a few things: Escape during a difference paint actually stops it. Loading a reference leaves state_ and Text1 unchanged. Switching maps repaints with the matching scale. A pin beyond the grid after a reload is cleared.